One wheel notch over the position slider moves it by three steps, while an arrow key moves it by one. The wheel should move the slider one single step per notch, like the arrow keys, so scrubbing is predictable. Fine-grained wheels and touch pads should still build up to whole notches instead of jumping or being lost.

Today DoubleSlider leaves wheel handling to QSlider. That moves three single steps per notch, so on the position slider a notch jumps 3 % while Right moves 1 %. I'll override wheelEvent behind an opt-in flag, notchIsSingleStep, so other DoubleSlider users keep Qt's behaviour. When the flag is off I forward to QSlider::wheelEvent untouched. When it is on I take angleDelta, using y and falling back to negated x so that up or right raises the value. I flip the sign for inverted() events. The eighths go into a remainder held across events, and I move by whole multiples of 120. Integer division truncates toward zero, so a leftover half notch of either sign waits for its other half.

I accept the event even when no step results, so a partial scroll doesn't leak to a parent scroll area. I use setValue(value() + notches * singleStep()) instead of triggerAction. That should still reach userChanged through onValueChanged, but that needs a check. The AppDelegate wiring then extracts once per settled position. A test should send ten −120 notches plus one −60 and expect exactly ten steps and a single extraction.